The main window's user tree is a plain tree view. It shows only names, with no status icons, comment markers, tooltips or "What's This" help. Users cannot drag users or channels to move them, and there is no per-user local volume control in the user menu. The tree should offer the full presentation and these interactions.

Today the main window header declares `qtvUsers` as a bare `QTreeView` and keeps only a `UserModel` and a `UserTreeViewState`. `buildForm` creates a stock tree view. Nothing paints flag icons, nothing handles clicks on a comment icon, and the model answers only display text. To get the richer tree I want a dedicated `UserView` subclass with its own delegate. The header then has to include its definition so that code touching the member sees the subclass. Forward-declaring it would not let `qtvUsers` be used as a `QTreeView` elsewhere without the full type.

The model needs a way to ask the window things: questions, the rich-text check, screen-reader texts, the font. I give it a services object that the window owns through a `unique_ptr`. That means a forward declaration plus a destructor defined out of line, which probably still needs a check. The local volume slider of the user menu becomes a public pointer, created once the global state exists. The tree also has to accept drag and drop with move as the default action. Tests should cover three things: a click on the comment icon shows or requests the comment; a drop sends a request and leaves the rows as they are until the server answers; and the slider saves on release.